The null-tolerant push helper for our growable vectors is still named `vec_safe_push`. That name does not match the `vector_` prefix that sits next to it in the vector code, such as `vector_push_pointer`. We want this push operation to carry a `vector_`-style name everywhere it is used: option parsing, the driver, diagnostics, JSON and crash reporting. Behaviour must stay exactly the same.

In this file, `add_comma_list` splits text on unescaped commas and pushes each piece, except an empty last piece. `parse_align_values` pushes each value, clamped to `INT_MAX`. `sanitizer_suggestion` collects candidate names for `find_closest_string`, and the `OPT__help_eq` case records the `--help=` argument. Each of these pushes with `vec_safe_push`, which probably allocates the vector when the pointer is still null, since `candidates` starts out empty. I only want the push operation to get a name in the same family as `vector_push_pointer`. The arguments, the casts and the order of the pushes stay exactly as they are. `vec_length`, `vec_release` and `vec_pop` are separate helpers that I leave alone here. Whether they follow later needs its own decision.

I do a straight rename rather than keep the old name as an alias. An alias would let both spellings live on and defeat the point. That means the definition itself has to change, plus every caller in the response-file, execution, multilib, fix-it, driver option, crash-report, vector and JSON code. Renaming makes some lines longer, so I rewrap where they pass the width limit. Continuation lines such as the one in `gather_line` need their indentation checked. No new test logic is needed. The tree has to build with no remaining references to the old name, and the existing option-parsing and driver tests should pass unchanged, which pins down that the pushed contents are identical.